When the app starts, nothing is loaded: the existing loading step returns at once, so the user's saved accounts, language, logging setting and last bucket are all ignored. Start-up should read the configuration file and bring older file layouts to the current schema. It should move keyring secrets to the names the current layout expects, never losing a secret that exists in only one place, and then remove keyring items nothing uses. If the file cannot be read, it should keep a copy and tell the user. Finally it should select a bucket and start syncing.

Right now `AppState::loadIfNeeded` is a placeholder that does `co_return` and nothing else. Whatever calls it gets an app with default state: no profiles from disk, the default language, no file logger, no selected bucket and no sync timer. I need to fill in the whole start-up path. It should run only once, so I guard it with `m_didLoad`. It suspends several times, so I hold a `QPointer` to `this` and stop after any wait that outlives the object.

Ordering is the first concern. The keyring can block while it waits for the user to unlock it, and during that wait the user can already change a setting, which saves. So the file has to be read and migrated into `m_config` before the first `co_await`. Otherwise that save would overwrite the user's accounts with defaults. `m_configStore.loadRaw()` gives me either a `LegacyAppConfig` or an `AppConfig`. For the legacy case I back up the old file and run `ConfigMigrator::migrate`. For an `AppConfig` at or below `profileCentricSchemaVersion` I run `upgradeToAccountScopedBucketIDs`. Both produce CDN key moves. A current file is taken as is and is not saved again.

The secrets are where data can be lost. Legacy buckets kept a secret per bucket ID, but the migrated profiles look up one item per account, keyed by endpoint, region and access key ID. A tempting shortcut is to name the target item from each bucket's own endpoint. But two buckets of one account can differ in the letter case of their host. The item would then sit under a spelling no profile looks up, and the clean-up would delete it with the secret still in it. Instead, I find the owning migrated profile through a lower-cased host key and name the item after that profile's endpoint. A keyring read must also keep "absent" apart from "unreadable", because an unreadable item may hold the only copy. Every unreadable item, failed copy and failed write goes into a spared set that the clean-up will not touch. An account item that already holds a value is never overwritten. CDN keys follow read, save under the new name, delete the old one. If the save fails or the target cannot be read, the old key stays.

All other keyring calls go through `inBackground`, and the one-time `migrateLegacyKeychainIfNeeded` runs before any read. The CDN moves go through `inKeyringOrder`, probably so they stay ordered against other keyring writes such as an import or a removal. I build each task in its own statement before awaiting it, because g++ 12 can destroy temporaries inside a `co_await` expression twice.

The clean-up lists all accounts. If listing fails it deletes nothing. It judges liveness against `m_config` as it stands after the wait, since the user may have edited it. An item stays if a profile uses it, if it is spared, or if it is a `:cdn:` item whose bucket ID belongs to a configured bucket. An unreadable file gets its own path. I copy it aside with `UnreadableConfig::keepAside` before anything can save over it, and then send an error toast with the reason, plus the copy's location when there is one. I need to add `config_unreadable_kept` and `config_unreadable_not_kept` to the localisation strings and declare the new members in the header. After all this I apply the language, attach the file logger when debug logging is on, select the first bucket unless the user already opened one during the wait, and start the sync timer.

Tests should pin down a few cases. Two legacy buckets whose hosts differ only in case must end with one account item that keeps the secret after clean-up. An unreadable keyring item must never be overwritten or deleted. A failed CDN save must leave the old key in place. A listing failure must delete nothing. An unreadable file must be kept aside and produce a toast. A setting saved during the keyring wait must contain the user's migrated profiles.